The check and fix commands look only at the macro files in a folder. The book title files, which hold the books' names, are skipped: a title file with a wrong digest is never reported, and fix leaves it broken, even though the editor warns about such files on opening. Check should report title-file problems in its exit status. Fix should repair them along with the macro files and report each repair.

RunCheck walks the folder's macro files, prints a line for each one and raises the status through worsen. It never opens the title files. RunFix builds one SavePlan from the mending list, runs it, prints "path\tfixed\tbefore\tafter" for each saved record, and then calls WrittenDurably if anything was fixed. I add CheckTitleFiles(*folder) to the end of the check loop and let it feed worsen. In RunFix I call PlanTitleFixes before plan.Run(), so title repairs go into the same SavePlan as the macro records. That way there is one run and one folder sync, not a second save pass that could half-finish.

After the run, each TitleFix is matched against report.saved by its label, the same way macro files are. If its label is missing, I print CannotWrite with report.cause only when report.failed names that file, add "it was left unchanged", set kExitUsage and count a problem. Otherwise I print the fix's before and after values and increment fixed, so a title-only repair still reaches the durability check. Title files that cannot be planned, such as unreadable ones or ones with the wrong size, probably go into problems inside PlanTitleFixes, and that still needs a look.

Tests should pin down four things. Check must flag a title file whose digest is wrong. Fix must rewrite that file and print its line. A second check must then come back clean. A failed write must give the "left unchanged" error and kExitUsage.